The PNG decoder does far too much work on some small damaged or hostile files before it gives up. An image data chunk whose length field claims around 2 GB is read to the end as zeros and checksummed before it is rejected. A file of a few dozen bytes whose header declares the largest allowed side gets its full bitmap allocated before its data runs out. Both files should fail quickly and return null without large allocations or long reads. Real images, including very well-compressed ones such as a plain black 1024×1024, must still decode correctly.

At present ReadFromMemory copies whatever bytes remain and fills the rest of the request with zeros. The intent was that libpng would reject the zeros as a damaged chunk. It does, but only after it has read the whole chunk. If an IDAT length claims nearly 2 GB, libpng goes on asking for that data, and the callback hands back zeros until the claimed length has been read and checksummed. The better approach is to call png_error as soon as a read asks for more than is available. OnError already handles that path, so a short file fails on the first read that overruns instead of on a CRC mismatch much later. The count and memset go away, and position advances by the full length.

The second problem is a header that is valid and has a correct CRC but describes an image the file cannot possibly contain. png_set_user_limits caps each side at kMaxPngSide, but both sides at that maximum is still a huge bitmap, and Run goes on to ChooseTransforms and png_read_update_info, which probably leads to the allocation. Right after png_read_info I can check whether the remaining compressed bytes could inflate to width × height × channels × bit depth / 8. Deflate expands by at most 1032 times, so the bound is remaining × 1032 plus a 4096-byte slack for small images and overhead. All arithmetic is done in uint64_t so the product cannot wrap. The subtraction clamps position to size. Using the raw channel count and bit depth before transforms is the correct measure of the compressed data. It ignores filter bytes, which only makes the bound more lenient.

For tests, I add to the damaged list a case that overwrites the IDAT length with 0x7FFFFFFF. I also write a test that rewrites a small file's width and height to kMaxPngSide, recomputes the IHDR CRC with zlib so only the data size gives it away, and expects null. The same test encodes an all-black 1024×1024 image, checks that it packs better than 500:1, and checks that it still decodes with the right width and a black last pixel, so the ratio bound does not reject genuine files.